The editor can read a single program from the unit and write one back, but it gives no way to save every program the unit holds, or to put a set of saved programs back onto it. Anyone who wants a safety copy before experimenting has to go program by program. The File menu should offer a full backup and a restore of programs from files. There should also be an Options setting, on by default and remembered between sessions, that reads each written program back and checks it against what was sent.

Today the File menu ends with the recent-files list, then a separator and Exit. Options has only MIDI I/O Setup. The link layer already has a backup of every program and is gaining a paced restore with a reboot between programs, and an optional read-back verification. The window needs entry points for these, and the settings file needs to persist the verification choice.

I'll keep the window in charge of menus and signals only. Two new File items go between the recent files and Exit, set off by their own separator. Each calls commitPendingEdit() first, so a half-typed cell isn't lost, and then emits backupAllRequested or restoreProgramsRequested. The application wires those signals to a separate commands object. That way the window never touches the link directly, which fits how midiSetupRequested already works.

Verify After Writing becomes a checkable QAction kept in a member, checked at construction to match the "on unless the file says 0" default. Toggling it emits verifyAfterWritingToggled. setVerifyAfterWriting and verifyAfterWriting let the application push the stored value in at startup and read it back. Calling setChecked at startup emits toggled only when the value actually changes, so loading a stored "off" emits verifyAfterWritingToggled before the application has connected its handler. That's harmless, since the application sets the link from the settings itself and connects its handler only afterwards.

A test should check that both File items and the checkable option exist under their object names, that the option starts checked, and that the menu items commit a pending edit before emitting their signals.